Reading a fixed-size text slot of the parameter block, one that may fill its slot without a terminating NUL, is coded separately in several source files. The chip-file code has its own blockText. Other files each define their own slotText or inline the same strnlen read. These copies can drift apart, and any new caller has to write yet another one. We want a single shared helper that every caller uses, with the behaviour unchanged: the text ends at the first NUL or at the slot's size.

In this file, blockText(slot, size) builds a std::string from at most size bytes and stops at the first NUL, via strnlen. It reads three parameter-block fields: chipDirectory in loadChipFile, maskOptionPath in readMaskOptions, and chipName in chipModel. The same one-liner also lives elsewhere, once as a file-local slotText in the source-include code and again in the table-allocation code. The image-header code repeats it inline twice, for chipName and chipDirectory. Nothing is broken, but every copy is a separate place where the "slot without its NUL" rule could be gotten wrong.

The rule belongs with the other small text helpers in platform/text.h, beside equalsNoCase and matchesNoCase. So I am adding an inline slotText there and including <cstring> for strnlen. I chose the name slotText over blockText because most existing copies already use it, and the header comment can cover file records as well as the parameter block. Every caller then includes that header. The table-allocation file needs the include added. This file probably gets it already, since equalsNoCase comes from there, but that still needs a check. The local definitions have to go, or the names would clash or shadow the shared one. The header-image file can drop its inline strnlen reads too.

Behaviour must not change. That covers a slot filled completely with no NUL, which must give exactly size characters. It also covers an empty slot, which gives an empty string, so chipModel still returns "" for names shorter than 6 characters. A test should pin the full-slot and early-NUL cases for slotText. It should also check that chipModel on "ZQ4460" still yields "4460".